Parsing the exact LZW codes ahead shrinks animations by roughly 0.1 to 2 %, but today it only happens at -Q 100 and costs about one more encoding on every frame. Small frame rectangles are cheap to encode twice. They should get this saving at the default quality too, without slowing down large frames. -Q 100 should keep parsing every frame ahead.

At present ParseAhead runs whenever work.lzwLookahead is positive and the codes are exact (lzwError is 0). It passes that depth straight to LzwEncoder::Lookahead. Settings only set a depth of 2 at -Q 100, so the default quality never parses ahead. The depth is never anything but 0 or 2 anyway, so what actually needs tuning is which frames get the second encoding. The extra cost scales with rectangle size. I will replace the depth knob with an area limit, lzwAheadArea. ParseAhead then returns early when the limit is 0 or below, when best.pixels.size() exceeds it, or when the codes are lossy. The depth becomes a local constant, kLookahead = 2, next to kSmallArea. The default area is 16384, which matches kSmallArea. -Q 100 uses int max so that every frame is parsed ahead. Lossy settings set the area to 0, because lossy codes gain nothing from it.

I have to update the setting through the settings struct, CompressorScratch, AnimationWriter's copy, and GifAssembler's setter, which gets renamed to LzwAheadArea. The comparison is on the size_t of the area and it is inclusive, so a rectangle of exactly the limit is still parsed ahead. The existing test should pass an area at least as large as its 200×120 frames and still find the parsed-ahead file smaller and the frames exact. With the area at 0 it should match the greedy output.